The last-game file forgets which rules a game was played under. A game played under standard shogi comes back under the program's own rule after a restart. The saved state should remember standard rules. Games under the program's own rule should keep exactly the saved line they always had, so existing files and older readers are not disturbed.

Today Standing holds mode, sides, move number, handicap, flip, start number and top_first. standing_line writes these as key=value pairs after "HAKURO", and read_standing parses them back. Nothing records the rules, so a standard game restored from the last-game file falls back to the program's own rule. I add a Rules field to Standing that defaults to Rules::own. standing_of fills it from g.rules. standing_line appends " honshogi=1" only when the rules are standard, and read_standing maps honshogi to standard when its value is nonzero.

I write the key only for standard games rather than always writing honshogi=0. That way an own-rule game keeps its old line byte for byte, and a file written before this change reads back as own. The test needs to build a Standing with Rules::standard and round-trip it through the line. It should also check that a default Standing's line contains no "honshogi". The existing check that an unknown trailing field is ignored still applies.